The benchmark that times a block's kernel against its plain reference lets the compiler merge or drop repeated calls within a batch, because memory is only clobbered once after each loop. That makes the comparison misleading. Every call inside the batch should really execute and be counted, so the ratio reflects true per-call cost.

Right now timeKernelAgainstPlain runs kCallsPerBatch calls of block.kernel() in a tight loop and only calls benchmark::ClobberMemory() once after the loop finishes. It does the same for block.plain(). If either function is inlined and its effects on the block's buffers look idempotent, the optimizer can hoist, collapse or partly elide the repeated calls. Then t1 − t0 or t2 − t1 measures far less work than kCallsPerBatch real calls. This probably hits the simple plain path harder than the kernel, which skews the ratio. Since the block buffers are the same on every iteration, nothing in the loop forces each call to be redone.

I'll move ClobberMemory inside each loop body so that every call's stores must be treated as observable before the next call. I'm keeping it a compiler barrier and not adding DoNotOptimize on a result, because the calls return nothing and work through memory. The barrier adds a small per-call cost, but it applies equally to both loops, so the comparison stays fair. No test asserts timings, so I only need to check that the benchmark still builds and that the reported numbers look plausible per call.